The grid's footer has several gaps. It has no caption under the indicator column. Sums are recomputed on every paint. A long sum overflows its cell. The footer cells drift when the grid scrolls sideways. New columns are too narrow for two-level titles and large amounts. Internal key fields and unused custom fields show by default. We want a grid that reads cleanly from the first open.

Right now DefaultColumns makes every visible field a shown column. Its width is DisplayWidth or kDefaultWidth. FooterText works out a sum each time the footer paints. Row inserts, removals and dataChanged only call update on the footer, so nothing is cached. I want a footerChanged handler wired to those model signals. It clears a mutable m_footerTexts cache keyed by model column, which sumText fills lazily, and it probably also calls fitFooterColumns so a column can widen to fit its sum. The footer also needs a static FooterCaption for the first cell. defaultWidth takes the widest part of a title split on "|" and allows room for amounts.

The hidden state comes from a field flag, HiddenByDefault. I record it per field in m_hiddenByDefault when the columns are made. On fieldsChanged, followHiddenByDefault shows or hides a column only if that flag has flipped since it was recorded. That way a user's own hide or show choice stays put, which re-running DefaultColumns would wipe out. Tests should pin down four things: internal fields are left out, a custom field hides until it is named, the footer cache refreshes after edits, and the caption text is what we expect.